The tavrin port tests build their own pseudo-terminals: they call openpty, keep the slave open so settings survive between opens, symlink it into the temporary COM directory as comN, and close everything by hand in teardown. The wire tests need the same kind of COMn pty and already depend on a link-path helper from the modbus simulator. Having two copies of this setup lets them drift apart. I want one shared, self-cleaning way to expose a pty as COMn, with the port tests behaving exactly as they do now.

Today the fixture's Pty is a plain struct holding master and slave descriptors and the slave path. AddPort emplaces one into a std::vector, calls openpty, builds the link name by concatenating "com" with the number under comDir_, creates the symlink and returns a reference. TearDown closes every port through tavrin::ClosePort, clears the message hook, closes both descriptors of each pty and then removes the directory. The tests reach into the struct directly: master for polling, reading and writing, slave for tcgetattr and tcsetattr, and slavePath for the inotify watch on COM9.

The logic itself works. The trouble is that it belongs to this file alone, while the wire tests set up the same kind of link through a modbussim path helper. I'll move it into a shared ptycom helper. Pty becomes an alias for ptycom::PtyComLink, and the link path comes from ptycom::ComLinkPath(dir, n). The wire test switches to that same ComLinkPath, so both suites agree on how comN is named. Keeping the alias means the test bodies only change from field access to accessor calls: Master(), Slave() and SlavePath().

The helper owns its descriptors. That lets TearDown drop the manual close loop and just clear the container. The order still matters: ports are closed through tavrin first, then the ptys are destroyed, then comDir_ is removed. So the slave that tavrin had open is released before the pty goes away. Opening can fail, and Open reports that through a bool with an error string. I'll use EXPECT_TRUE and stream the error out, so a failed openpty or symlink explains itself. That matches the old EXPECT_EQ on openpty, which also did not abort the test.

The container has to change as well. AddPort hands out a reference into ptys_, and some tests keep that reference while adding more ports. With std::vector, a later emplace_back can reallocate and leave the earlier reference dangling. The old code only got away with it when nothing grew after the reference was taken. A type that owns file descriptors is also probably not meant to be copied, and vector growth wants to move elements. std::deque solves both problems: emplace_back at the end never invalidates references to existing elements, and it never relocates them. I'm keeping a container in the fixture rather than giving each test its own locals, because TearDown must reliably destroy every pty after the ports close.

The comment on the alias should carry the one subtle point from the old struct: the slave side stays open in the fixture, so the pty keeps its termios settings between opens. OpenAppliesTheSettingsAndCloseRestoresTheStateFound depends on that. It sets 4800 baud with CSTOPB through Slave() and expects close to restore it. The pty include can go, since the helper handles openpty now. I need deque, and poll stays because ReadMaster still polls.

No new test is needed for the fixture. The existing cases pin the behaviour: refusing numbers outside one to nine, settings applied and then restored, FindFreePort never opening COM9 (seen through inotify on SlavePath()), and ReadBytes and purge working on data written to Master(). If they all pass unchanged, the shared helper reproduces the old setup, and the wire tests show that the shared path helper works for the second user too.